The hatch command fills the wrong area. The sweep decides where to start by looking for the marked point nearest a fixed far point, and it stops at the first line that meets nothing. As a result, a region placed away from the origin can start in the wrong place. Circles and arcs can lose a strip at their edge. A region with a gap across the hatch direction is only partly filled, and a pitch of zero or less is not handled cleanly. The hatch should run from one edge of the marked region to the other, wherever the region lies, and no strip should be missing.

Today `SweepHatchLines` builds a point `far` at `kFar` in the direction angle − 90° from the origin. It asks `NearestCandidate` for the marked point closest to it, puts the first line one pitch `d` past that point, and keeps stepping by `d` until a line finds no crossings. The candidates are line ends and, on circles and arcs, points taken every `kCandidateStep` (0.087 rad) from the start angle while they stay below the end angle. When nothing is marked, the candidate stays at the origin.

That has three faults. First, the point nearest a fixed far point is not the region's lowest point across the hatch lines. Closeness to that point also depends on where the region lies sideways, so a region away from the origin can start from the wrong point. Second, the 0.087 rad sampling rarely hits the true extreme of a circle, so the first line can sit more than a pitch inside the real edge, and the strip under it is lost. Third, "stop when a line meets nothing" cuts the fill short wherever the region has a gap across the hatch direction: separate pieces, or a concave outline whose middle line misses everything. Nothing bounds the pitch either. With a pitch of zero the loop never moves forward.

I want to measure the region directly instead. With u as the unit step direction (angle + 90°), every element reaches its lowest and highest level along u at an end, or, on a circle or arc, at C − u·r or C + u·r. For an arc that point counts only where it lies on the arc, which `PseudoAngleInArcInclusive` tells me. Circles always count, and arcs also contribute both ends. A small span record keeps the low and high levels and the point at the low. Each line then sits at `lowest + level·u`. The level starts at one pitch and runs while it stays below `high − low − GeometryTolerance`, so a line that could only graze the far extreme is not swept. The retry becomes `level += kRetryShift * pitch`, and a line with no crossings simply moves on. I could instead make the far point farther away or the sampling finer, but neither gives the exact extreme. With the extreme computed from the geometry, `kNoCandidate` and `kCandidateStep` are no longer needed. `kFar` remains only as the half-length of each hatch line.

Edge cases. With no marked elements, or a pitch that is not positive, the sweep returns `HatchSweep::Done` at once and adds no segments. The loop ends by its own condition, so the function needs a final `return HatchSweep::Done`. A string of retries can push the level past the top, and the loop condition catches that. `TooManyCrossings` still returns from inside the loop as before.

The header comment for `SweepHatchLines` has to describe the new start and end: the region's extreme in the direction angle − 90°, wherever it lies, up to its extreme the other way. I also want `IntersectLineCircle` to treat a line that passes or crosses a circle by at most `GeometryTolerance` as touching at every radius. That way a line near a circle's edge gets a consistent one-point answer instead of a band whose width depends on the radius. The header text for `IntersectLineCircle` and `IntersectCircleCircle` needs to say this. Other callers of those intersections probably need a check for the new touching rule.

Tests should cover several cases. A circle far from the origin should be hatched across its whole width, with the first line exactly one pitch from its true low point. Two marked regions separated by a gap wider than the pitch should both be filled. An arc whose extreme lies inside its angle range, and one whose extreme lies outside it, should each start from the right point. No line should appear at the top tangent. Pitch zero, negative pitch and an empty selection should all return `Done` with no segments.